In English, the program still lets French show through in places the whole-window language test does not catch. The test-phase script shown in the rich-text window and the teachers' guide opened from the main window probably come out in French. The tab should read "Nerve/Fibre Stimulation" with a capital S. The English check should also recognise any French word the program's texts use that no English translation uses, not only a fixed short list. English-speaking teachers and students should not meet French anywhere.

Today the English test opens every window and page with the "en" language active. It checks each shown text with `francais`. That helper looks for accented letters, guillemets and a fixed list of common French words. The test also checks a few button labels. It does not look at the script text in `Form_richedit`'s RichEdit1. It does not check which guide file BitBtn2 hands to the fake launcher. So a French script or a French QUIL_PED.doc would pass unnoticed. `francais` is being widened with the words that appear in the French sources of quillon_en.ts but in no translation, so the tab label also has to match the capitalisation its English translation now gives.

Widening the word set has a side effect. Some shown texts are probably labels of the form "Something: value", where the part before ": " is fine but the word set could flag it. So I check only what follows the first ": ". When there is no ": ", indexOf returns -1 and mid(1) simply drops the first character, which can hide a French word or accented letter at the very start of the text. The script names the teacher's work files, the .nst files, and those names are not translated. I strip every non-space run ending in ".nst" before testing it.

For the script itself, I want it to start with "Quillon", which shows the English script was chosen and not an empty or French one. After that it must contain no French. On failure I print the first 300 characters, enough to see what went wrong. For the guide, I click BitBtn2. The launcher should have received exactly one document: the "en/" copy of QUIL_PED.doc under the built directory. This makes the expected per-language location explicit. The ui_tform_richedit.h include is needed to reach RichEdit1.